Importing a file that is already in the library makes a second full copy of it and adds a duplicate entry. The wanted behaviour is that re-importing identical contents copies nothing, and the existing entry gets selected with a short status line saying so. This keeps storage and the browser free of clutter.

Right now an ImportRequest carries only the source, the storage folder and a folder id. stageAndScanImport always collects the required files, copies them into a fresh import folder and scans the presets. It has no way to know what the library already holds. So I'm adding the library's entries (identifier and stored main file) to the request, plus a duplicateOf identifier on ImportOutcome that is set in place of everything else. The worker can then stop before any copying. Comparing names or paths would miss renamed copies, so I match on contents: the same extension, the same size, then SHA-256.

Hashing is the expensive part. I check sizes first, hash the source at most once, and skip entries whose stored file is missing. An empty result means there is no match.

ImportQueue needs two changes. It fills existingEntries from the library's entries. It also handles duplicateOf by finding the entry, reporting its display name and showing it. If that entry has disappeared in the meantime, it falls back to a failure instead.

Tests should cover these cases:
- A byte-identical file under a different name is detected.
- A file of the same size with different contents is not.
- A different extension is not.
- A missing stored file is ignored.